Test names across the suite follow three different conventions. Some use snake_case, such as the IPluginAPIBaseTest and SettingsFileTest cases. Others use lowerCamelCase, such as the VG raster, path, paint and tessellation tests. This makes filtered runs and reports read unevenly. Every test should be named in the UpperCamelCase style that GoogleTest's own examples use and that matches the project's function naming.

Only the second argument of each TEST or TEST_F changes. Fixture and suite names stay as they are, and no test body or assertion changes. Anyone who runs tests by name will need to update their --gtest_filter patterns.

The IPluginAPIBaseTest file names each TEST_F with a lowercase sentence in snake_case. Two examples are timer_pumped_for_100_ms_ticks_five_times_and_drains_in_order and parameter_index_list_is_filled_only_for_a_partial_count. The VG tests name theirs in lowerCamelCase, such as summedCoverageEqualsTheShapesArea. The fixture names are already UpperCamelCase, so only the test-name half of each pair is inconsistent. Nothing is broken functionally. GoogleTest accepts any identifier here, although its documentation advises against underscores in test names. The cost is readability and filter patterns that have to guess the style.

I am standardising on UpperCamelCase. It matches the fixtures, the project's function names and GoogleTest's guidance. Snake_case was the other real candidate, since this file already uses it. But it would mean rewriting every VG test and would keep underscores that GoogleTest discourages. Shortening the names while I am in there is not the goal. I keep each sentence word for word and only change the case, so the names still describe the behaviour being pinned.

A few conversions need care. the_513th_value_is_dropped... becomes The513thValueIsDropped..., where the digits stay attached and "th" stays lowercase after the number. timer_pumped_for_100_ms becomes TimerPumpedFor100Ms, so "ms" turns into "Ms". without_a_ui becomes WithoutAUi rather than WithoutAUI. I am treating "ui" as a plain word, which keeps the mapping mechanical and reversible. Single-letter articles turn into capital letters that run into the next word, as in ANormalisedHostValueIsQueuedAsARealValue. The result reads a little oddly, but the rule stays uniform. For the VG files, only the first letter changes.

Test names also appear in other places: the `TEST_F(..., name...` context on many hunk headers, any CI job that filters by name, and any documentation that quotes a test. The hunk headers need nothing from me. I still need to check the build scripts and CI configuration for gtest_filter strings that use the old names. No test body changes, and helpers such as Doubles and PlugUnderTest keep their names. Members such as mUIChanges and mEditor stay as they are too.

The rename must not collide with any existing name. GoogleTest builds a class from the fixture and test names, so two tests that map to the same UpperCamelCase form would fail to compile. Inside each fixture the sentences are distinct, so no collisions arise. I also avoid touching namespaces like vgtest and standin, and I leave comments alone even where they sit right above a test.

Verification comes from running the suite and confirming the count is unchanged. The tests are the same tests under new names, so every one of them should still pass and appear in the listing with its new name. A listing with --gtest_list_tests should show no remaining underscores or leading lowercase letters in test names. No new test is needed, because behaviour does not change.